The main window always writes containers in the classic format. The newer sealed format, with an Argon2id-strengthened password and authenticated chunks, cannot be chosen from the window at all. Users who want the stronger protection need a simple on/off choice in the "Krypter" group. It should be off by default, because older versions of Orv Kvelv cannot open such files, and the tooltip should say so. The choice should be remembered between sessions, be reachable with the keyboard, and stay fixed while a job runs. Decrypting from the window must keep opening both formats.

Right now the constructor builds `encrypt_` as a lambda that calls `EncryptFiles(password, {file}, target, mode, prompter)` without saying which format to write, so every container from the window comes out classic. `decrypt_` is bound straight to `DecryptFileToFolder`. The batch side is gaining a format argument on both `EncryptFiles` and `DecryptFileToFolder`. The window has no control that feeds a format in, and nothing in the settings file records one.

I'll add a check box labelled with `kStrongFormatCaption` ("Forsterket") to `encryptGroup_`. It sits under the "Krypter fil" button at 599,58 with the same plain font as its neighbours, and its tooltip explains format 2 and warns that older versions can't read it. A check box fits better than a two-value combo because the choice really is binary and the group has little room. `LayOut` shifts the buttons on the right edge by `dx`, so the box has to move with them to `599 + dx` or it drifts away from "Krypter fil" when the window widens. It also goes into the focus `order` array between `btnEncryptToFolder_` and `btnDecrypt_`, so tabbing stays within the encrypt group before crossing to decrypt.

For passing the format, I won't have the encrypt lambda read `chkStrongFormat_->isChecked()` itself. The job may not run on the GUI thread; that needs a look, but I'd rather not touch a widget from inside the job either way. Instead, `btnEncryptClick` copies the box state into a member `encryptFormat_` right before `RunJob`, after all the confirmation prompts. The lambda captures `this` and reads that member. `SetActionsEnabled` disables the box alongside the buttons, so what a running job writes can't appear to change under it. Capturing `this` is fine because the window outlives its own jobs; closing waits for the job to end.

On the decrypt side, I'll wrap `DecryptFileToFolder` in a lambda with the old five-parameter signature. With the new trailing format parameter, the bare function probably no longer fits the `decrypt_` function type, since a default argument doesn't carry over to a function pointer. Decrypt passes no format from the window, so reading should keep working for both kinds of container; I'd like the test to confirm that.

Persistence uses a new `kEncryption` section with key "Format". `FormCreate` checks the box only when the stored value is exactly 2, with 1 as the default. A missing key or any other number therefore falls back to unchecked, which is the conservative choice for compatibility. `FormClose` writes back 2 or 1. This matches the 1/2 values the batch `-format` option accepts, so both front ends speak the same numbers.

The tests need updating in a few places. The focus-chain test must include "chkStrongFormat" in its new position. The busy-state test should also require the box to be disabled while a job runs, which means exposing `chkStrongFormat()` as an accessor. A new test should check these things in order:
- the caption is "Forsterket", the box starts unchecked, and its parent is GroupBox1;
- after ticking it and clicking "Krypter fil", exactly one .orvkvelv file appears and it starts with the sealed magic bytes;
- the same window decrypts that file back to the original text;
- after close, the settings file holds Format=2.